Imports that write many rows into a local file database are slower than they need to be. Each row's values go through Qt's driver, which binds them by generated names and converts them twice. Imports should write file rows as fast as the engine allows. Rows written into private temporary tables should also stop being announced to other desks.

Today BulkInsert is built to save round trips to a server. It gathers rows in pending_ and sends them many to a statement, kRowsPerStatement at a time. It keeps one QSqlQuery for a full batch and one for the shorter last batch. A file database has no round trip, so batching gains little there. What costs is the driver's binding of each value by a made-up name and its double conversion. For SQLite, I will prepare one persistent single-row statement directly on the sqlite3 handle and step it once per row. Nulls bind as null, Int and LongLong bind as int64, and everything else binds as UTF-16 text. Any error code becomes a StoreError from the extended errcode and message. Dates in dateColumn_ have to come out the same as they do on the server path, and that still needs a look.

I will share the INSERT text through one insertSql(rows) helper so both paths agree. I will also add an Announce option that defaults to Yes, so existing callers behave as before and temporary-table writers can pass No. Tests should check that rows written on a file round-trip null, integer and text values. They should check that a failing constraint throws, and that Announce::No rows raise no notice.